The rule for when a log row's texts count as UTF-8 is written out twice: once when all of a log's bytes are read, and once in the line pump. The two copies can drift apart and mark the same line differently. The decision should live in one place, so that both paths always agree.

Right now readAll and LinePump::run each compute the flag the same way: not ASCII, LineDecoder::mayBeUtf8() (the kind is neither Iis nor Unknown), and logformats::isValidUtf8 on the line. Both call sites include text_encoding.h only for that check. Whether a line may be UTF-8 depends on the format, and the decoder already knows the format, so it should also own the full verdict. I plan to replace mayBeUtf8 with isUtf8(line, ascii) on LineDecoder, which runs the whole test.

The caller still passes in `ascii`, because each caller needs cp932::isAscii for its own row flag anyway. That way the line is not scanned twice. The header then includes text_encoding.h, and both callers drop it. The order of the conditions stays as it is: the cheap checks come first, and isValidUtf8 runs only for non-ASCII lines in W3C or NCSA logs. mayBeUtf8 may have other callers, and those still need a look. A test should pin down four cases: an ASCII line is never UTF-8, an Iis or Unknown line with valid UTF-8 bytes is not UTF-8, a W3C/NCSA line with valid multibyte UTF-8 is, and a line of invalid bytes such as CP932 is not.